A peer can send us stream reset requests that have to wait for data it has not yet delivered, and today we let it park up to 1000 of them, each of which may name thousands of streams. Worse, every in-order data packet that arrives makes us answer "In progress" again for every parked request, so the replies grow with the traffic. The wanted behaviour: only a few requests may wait at once. A waiting one is answered again only when the peer resends it, and once more when it is finally performed. The hostile-peer test should check this.

Right now `IncomingResets` holds up to `kMaxDeferred = 1000` deferred outgoing-reset requests. Once per packet, when the deferred set is dirty, `AssociationCore::HandlePacket` calls `EvaluateDeferredResets`. That function takes `AllDeferred()` and runs `ResetStreamsIfAny` on every entry, queuing one response packet for each. A request whose data is still missing gets "In progress" again. So with N parked requests, every in-order DATA packet brings back N response chunks. N can reach 1000, and each request may list thousands of stream ids. The peer controls all of this, and for each packet of DATA it sends it gets back a response burst that scales with N.

The root cause is that the evaluation does not filter. It should not ask each parked request what it wants. It should perform only the requests whose `senderLastTSN` is at or before the cumulative TSN we have received. RFC 6525 section 5.2.2 fits this. A request still waiting is answered when the sender retransmits it, and it is answered once more when it is performed. So I'll replace `AllDeferred()` with `Ready(cumulativeTSN)`, which compares with `Sna32LTE` so wraparound is handled. I'll also rename the core method to `PerformReadyResets`, passing `payloadQueue_.CumulativeTSN()`. I considered throttling the repeated "In progress" answers, but that keeps the per-packet work and makes the timing harder to reason about. Filtering by TSN matches the RFC and removes the extra answers completely.

The bound should be small as well. Our own peers keep only one request in flight, so 16 is plenty. Anything beyond that is refused without an answer, and the peer is expected to send it again later. That path exists already (request 1000 went unanswered before), so lowering the constant does not change how a refusal is handled. I'll put a comment on the constant explaining why.

Edge cases. A parked request that is resent must still get "In progress". The `kRetryDeferred` verdict should cover that, but I'll confirm the retry path answers and does not just re-park silently. The requests after the refused one arrive out of sequence and should be answered "Bad sequence number". Once everything is performed, the refused request sent again must succeed and must not be seen as stale. In `Ready`, TSN comparisons across the wrap must work, so I'll add a unit test in the stream-reset tests that uses TSNs just past 0xFFFFFFFF. It should also check that a request marked performed drops out of `Ready`.

For the core test, I'll send 100 requests, each naming 2000 streams, covering data up to `base + 40`. Then I'll count how many got exactly one "In progress". I won't hard-code 16 here. I'll assert between 1 and 32, so the test doesn't break if the constant is tuned. The next request should get nothing, the one after "Bad sequence number", and there should be 99 responses in total. Then I'll feed in-order data short of `last` and expect zero responses. That is the regression for the per-packet flood. Then I'll resend the first request and expect a second "In progress". After the remaining data, every parked request should end at "Success performed". The count should be exactly parked + 1, which means each parked request was answered once on completion, plus the one resend. Finally, the refused request sent again should be performed with a single answer.

The test needs `<map>` included, and the answer map now records a vector of results per request number, so I can check that a request was answered only once.